Importing a module from the instrumentation cache allocates far more objects than the module's own code needs. Every instrumented def gets its own list of function references even though most defs run only once. Every bound code object also gets an entry, with a weak reference, in a global table of sources. On top of that, each Slot is rebuilt from Python one at a time through the general argument parser. Cached imports should allocate much less and do less work per def. `code_source` must keep answering for the code of instrumented defs, and Slot construction and `func` must behave as they do now.

Today a Slot keeps `funcs` as a list of weak references. The first call to `bind` creates that list with `PyList_New(0)` and appends to it, so every def that has ever run owns a list holding one weak reference. `Slot_new` always goes through `PyArg_ParseTupleAndKeywords` with the format "inpO!pU|p". The source handed to `bind_code` lives in a separate table keyed by the code object's address, with a weak reference to each code object so a dead entry can be told from a reused address. A module read back from the cache pays for all of this on every import, one def at a time.

I want to cut three costs. First, `funcs` can hold the single weak reference itself while the def has made only one function. It becomes a list, oldest first, only when a second function is bound. `slot_func` then has to tell the two forms apart with `PyList_CheckExact`. In `Slot_bind` the single reference moves into a fresh one-element list before `slot_prune` and the append run, so pruning only ever sees a list. If the weak reference or that list cannot be made, the error is cleared and `func` is returned, which is how `bind` already treats its failures. Anything else in the project that reads `funcs` as a list still needs a look. Traverse and clear go through the `TW_SLOT_OBJECTS` macro, so they cover whichever object is there.

Second, the source moves onto the Slot. A Slot is one of its def's code constants, so the code object can report its source for as long as it lives, with no table and no weak reference per code object. I add a `source` field, include it in `TW_SLOT_OBJECTS`, and start it at NULL in `Slot_new`. I also add `is_slot`, `slot_set_source` and `slot_source` (which returns a borrowed reference) so the binding code can find the Slot among the constants and use it. Module bodies, class bodies, lambdas and comprehensions hold no Slot, so they stop being remembered. The docstrings for `code_source` and `bind_code` need to say that.

Third, construction gets cheaper. The cache always passes exactly seven positional arguments of the exact types int, int, bool, tuple, bool, str and bool. `slot_args_exact` accepts exactly that shape and returns false, with no error set, for anything else. Then the parser runs as before, so keyword calls, tuple or str subclasses and truthy non-bool flags are still handled by it. It also keeps raising the same errors, for example when `kind` is outside the range of int. That is why the fast path checks against INT_MIN and INT_MAX and clears any overflow from `PyLong_AsLong` or `PyLong_AsSsize_t` rather than raising.

On top of that, `cached_slots(slot_args, fixed)` takes one flat tuple whose length must be a multiple of `kSlotArity`, plus a list. It makes one Slot from each group of seven items and returns `(slots, objects)`. `objects` is a copy of `fixed` followed by each Slot and then its `bind`, which matches the placeholder numbering the rewriter must produce. I build each Slot by calling `Slot_Type`, not by calling `Slot_new` directly, so construction goes through the type as usual and reaches the fast path anyway. It needs a declaration in the internal header and an entry in the module's method table.

Tests should check several things. A Slot built from exact positional arguments must match one built with keywords. A non-bool flag or an oversized `kind` must still be handled by the parser as before. `func` must return the latest live function after two binds, and fall back to the older one once the newest is gone. `code_source` must return the source for an instrumented def's code and None for a module body. `cached_slots` must raise TypeError for a tuple whose length is not a multiple of seven or a non-list second argument, and otherwise return objects in the order fixed, then slot and bind for each Slot.